When the web view listens on an address other than loopback, any client that can reach it gets in unchallenged. It should be reachable from beyond loopback only with a token it prints at startup, and the page's own requests must keep working.

Today the `web` command serves its page and API to any peer that reaches the listen address. On loopback that is acceptable, but with `--listen 0.0.0.0:port` anyone on the network gets the same view. I want a non-loopback listen to print a first line that is a URL carrying `?token=`. Requests without the token are refused. Once a browser arrives with the token, it should be stored in a cookie so that the page's later fetches, which have no query string, still pass. I prefer a cookie over asking the page script to append the token to every request, because then the existing front-end code needs no change.

The test starts the peer listening on 0.0.0.0 and reads the printed line. It checks that the line contains `?token=` and then passes the text after it to the Python browser check in `--token` mode against 127.0.0.1. That script probably confirms a refusal without the token and success with it. The script's token mode and the server's startup print still need writing.